The CPU steering code keeps three small helpers to itself: one asks for a fast drop, one keeps a card's planned column inside the field, and one walks the spawn cursor to a column and releases the queue head there. Other CPU routines and their tests cannot reach them, so they would have to copy the logic and risk drifting from it. The same file also defines its own top-row constant instead of using the field's. These behaviours should be shared and documented, with the top row taken from the field. CPU behaviour must not change.

Today the steering file has three helpers in its anonymous namespace. `request_drop` sets `cpu.drop_request`. `clamp_plan_column` clamps `card.plan_column` to the range 0 to `kFieldColumns - 1`. `release_head_at` compares x with the queue head's `spawn_column`. It presses Left when x is smaller, Right when x is larger, and requests a drop when they are equal. The file also declares `kTopRow = kFieldRows - 1` itself and uses it in `cpu_steer_spawn_cursor`. That check skips the release while a falling card in the top row sits in the cursor's column.

The need is reuse. The drop request is controller state, not steering logic. Any routine that drives a card, and any test of the tick loop, wants the same way to ask for it. The clamp and the cursor release are the two steps every follower does. Placement or charge code that follows a plan should call the same code, not copy it. `kTopRow` is a property of the field, so a private copy here can drift from the field's definition.

I will put the drop request beside `cpu_press` in the controller, as `cpu_request_drop`, since both just touch the controller and its player. Its comment should explain what the flag does: the tick holds Decide on every poll until a think frame clears it. The clamp and the release are specific to steering. They go in the steering header next to `cpu_move_card_toward`, with the `cpu_` prefix like the other public routines there, because they leave the anonymous namespace and must not clash with other names. `queue_head` stays private, since only code in this file needs it. I could have moved all three into the controller. But that would pull spawn-cursor and plan logic into a file that should only own input and timing. I drop the local `kTopRow` and include the field header, which I expect to provide it. I should confirm that its value is still `kFieldRows - 1`.

Behaviour must stay the same. Every call site, in `move_out_of_middle`, `steer_around_earlier_card`, `steer_to_plan_weighted`, `cpu_move_card_toward`, `cpu_steer_spawn_cursor` and `cpu_steer_to_plan`, moves to the new names with the same arguments. The bodies move unchanged. The release still checks only the spawn column. That means it is only right while no card is controlled, which the header comment has to say. The release also needs `cpu_request_drop` declared before it is used, and the controller header gives it that.

Other things to check: the steering header now needs its declarations in the right order, and anything that included the old file-local names must be updated. Nothing outside could have used them, so this is only a compile check. The new controller test file probably relies on the drop request being visible through the tick, so its expectations must match how the flag really behaves.

The tests should pin down four things. First, after a drop request, Decide appears on every poll, and the next think frame clears the request when it steers the card elsewhere. Second, with no controlled card, the cursor release presses Left or Right by comparing x with the spawn column, and requests a drop only when they are equal. Third, the clamp pulls negative plan columns up to 0 and large ones down to the last column, and leaves in-range values alone. Fourth, the spawn-cursor steering still holds back when a top-row card sits in the cursor's column.